If a settings file is damaged and one of its values contains a NUL byte, loading keeps the whole value, but saving cuts it off at the NUL, so whatever follows it is lost. A save followed by a load should return exactly the value that was loaded, with no error reported.

Loading already keeps the embedded NUL. The SaleName test expects the value "Ve\0ká" to come back as all 6 bytes, and that holds before SaveSettings is ever called. The problem is on the write side. Somewhere the value probably goes through a C string, maybe c_str() handed to the XML writer or an attribute setter that stops at '\0'. So "Ve" is written and "ká" is dropped. I need to find that spot in the save path and make it use the std::string's length. I don't want to strip or reject the NUL instead: the rule is that a round trip keeps the value, and changing the data quietly would go against that.

The test builds the file from a char array with an explicit length, because the NUL would otherwise end the string. The value also has a multi-byte UTF-8 character after the NUL, so a fix that keeps the length but breaks the encoding still fails. After the reload, the value must equal what was loaded, and the reporter must have nothing in it. That second check catches a fix that escapes the NUL and then leaves a file the next load complains about.